The screen tests each build their own window by hand: create it, set the root controller, make it key and visible. To let time pass they call the UI testing toolkit's settle directly, in small variations from file to file. The certify screen tests do both. This copying makes the suites drift apart and hides what each step is for. I want the certify tests, and the other screen suites, to put a screen on screen and advance the clock through one shared test-support path. Every test should show its screen the same way and move time the same way.

The certify fixture's setup creates a `ui::Window`, builds a `NavigationController` with its bar hidden, sets it as the root, calls `makeKeyAndVisible`, and hands the window to the application delegate. It makes those window calls itself. The helper that opens `ZQCertifyController` pushes it and then calls `uit::settle(0.5)` before `layoutIfNeeded`. The tests call `uit::settle` with different durations: 1 after tapping a segment and after a drag, 3 to let a HUD fade, 0.4 for the preview's appear and dismiss animations, and 0.5 or 2 around audio playback. None of this is wrong. But the privacy policy, log screens, auth manager and shell tests repeat the same three window lines and the same direct settle calls, each in its own form.

I want all of these to go through one shared header in `tests/support`. It gets two small entry points. `testsupport::showInWindow(controller)` returns the window with that controller as root, already key and visible. `testsupport::advanceBy(seconds)` lets the given amount of time pass. Putting them in the support layer, not in each fixture, means a later change to how a test window is shown or how time moves happens in one place. I could have written a local helper inside this fixture, as the shell tests do with `showAboveStandIn`. That would fix only one file and would keep the split I'm trying to remove. `advanceBy` probably just wraps the toolkit's settle for now. I still need to check that before relying on identical timing.

In this file the change is mechanical. The three window calls become one `showInWindow(nav)`. The navigation controller is still built first with its bar hidden, and `delegate->w = window` still follows, so the delegate sees the same window. Each `uit::settle(x)` becomes `testsupport::advanceBy(x)` with the same value. That keeps the expectations that depend on elapsed time intact. Those include the scroll page reaching index 3 after a tap, the HUD being gone before the next tap, the preview's transform reaching 1.0 within 1e-9 after 0.4, and the player finishing after two 2-second advances on the non-speaker ports. Other calls stay on `uit`: `tapText`, `drag`, `findAll`, `saveScreenshot`. `window->setHidden(true)` at the end of the segments test stays too.

The edge cases are ordering and time. `showInWindow` must make the window key and visible before the delegate is set. Otherwise anything that looks up the key window during setup, such as alert presentation in the playback test, would find none. The 0.4-second advances sit right at animation boundaries. If `advanceBy` ran a different amount of time than settle, or flushed layout differently, the transform and frame checks on the preview would be the first to break.

The other suites need the same treatment. The shell test fixture already has a method named `settle` that runs until the loading overlay clears. Next to a support-level `advanceBy`, that name now reads ambiguously, so I'll rename it to `runUntilLoaded` and spell out in its comment that it waits for the overlay, any pending transition and the start screen, then one more second. That fixture also builds stub faults and starts the business stub by hand, which could move into support code in the same step. Every caller of the old `settle` member needs updating.

The existing tests are the check. The certify, privacy, log, auth and shell suites should pass unchanged in their assertions, and the screenshots they save should match what they produced before. If any timing-sensitive expectation shifts, that shows `advanceBy` does not match the old settle. In that case I fix the helper, not the tests.